When a user's delete of a master set is cut short, it leaves the "~siage_delete" aside folder in the library. The temp-name classifier does not recognise that folder as one of the program's own temporary entries there, so it can be taken for user content. The library should treat it as the program's, and the data folder should not. The name should also live in one place with the program's other temporary forms.

Right now the user-delete code keeps its own constant, kAsideFolder, and exposes it through deleteAsideFolder(). tempEntryOf knows the write files, "~siage_copy", "~siage_new", and the shadow, aside and removed prefixes, but it has no case for "~siage_delete". A library entry of that name therefore comes back as TempEntry::None. I'll move the name into the temp-names module next to copyName and newSetEntry, and expose it as deleteAsideName(). I'll add a TempEntry::DeleteAside value, and gate it with a new OwnNames flag, userDeletes, the same way copiesInto and setsReplaced gate their names. The match is exact and only for folders: a file called "~siage_delete" or a folder called "~siage_delete2" stays None.

Library_OwnNames turns the flag on. The project/data-folder Kind's OwnNames leaves it off, so a "~siage_delete" there still reads as the user's, as the new test row expects, even though deletes step aside in the data folder too. Why the data folder is set up this way still needs a look. The user-delete code and its header switch to deleteAsideName(), and deleteAsideFolder() goes away. The DeleteKill tests change to the new name. The header comment table should describe the new entry. Tests should pin the folder match, the file and look-alike rejections, and the project-kind None.